Today, any local file referenced by a Markdown image link gets read and uploaded as a pull request attachment, whatever it is and however large. Text written by someone else could therefore make us send a secret file, or a huge one. Upload only genuine image files up to a size limit, and fail clearly otherwise.

Right now find_image_links scans the text for image links with local targets and reads each file relative to base. The only failure it reports is an unreadable file. So a link like ![x](../.ssh/id_rsa) in someone else's description would be uploaded as an attachment. I want every target checked before any request is made. Anything that cannot be read or is not a regular file fails with the existing "Could not read the image" message. A file over 25 MiB fails with "\"{target}\" is too big to upload". A file whose content is not an image fails with "\"{target}\" is not an image." I judge by content, not by extension, because the extension is chosen by whoever writes the link.

is_image accepts the magic bytes of PNG, JPEG, GIF, WebP, BMP, TIFF, ICO and ISO-BMFF images. SVG is plain text, so it needs a small scan. It skips a BOM, blanks, processing instructions, comments and a DOCTYPE with an internal subset, then expects the root element <svg followed by a blank, '>' or '/'. Reading files probably moves to the platform files helpers.

Since files can now be large, upload_one should release the raw bytes once they are base64-encoded. That means it takes the image by non-const reference.

Tests should cover:
- each signature, plus truncated inputs;
- SVG with prologues, and <svgfoo being rejected;
- a text file being refused;
- the size bound.